Once a round settles and the cash save discovers that another table has taken over the cash file, or that the file has changed since start-up, this table still re-enables Start and the bet slider. It may also raise the limit or offer a loan. None of that can be kept. The table should stop offering any further play or lending and leave the cash as it stands.

In Timer3_Timer the settlement calls keepCash() before anything opens. After that it always re-enables Command3 and HScroll1. It also raises the limit on a player win, and on a dealer win that leaves Label10 at "0" it turns Label15 red and calls Label15_Click to offer a loan. All of this happens whether or not the save succeeded. The save side is being reworked so that a lost file (held elsewhere, or changed under us) is recorded in lost_. When that happens keepCash stands aside: it shuts Command3 and HScroll1, sets Label5 to a status text, and shows a single message. But the unconditional re-enable here would then undo what standAside did.

So I read lost_ once, right after keepCash(), into a local playsOn. I gate raiseLimit and the loan offer on it, and I set Command3 and HScroll1 from it instead of true. Timer3 is still switched off, and settling_ is still cleared in every case. I could rely only on Label15_Click refusing through lendsNow, but gating here also keeps the red caption and the raised limit from appearing. Tests should cover two cases. First, a settlement after a takeover leaves Start and the slider disabled, with no limit raise and no loan offer. Second, a normal save still re-enables both.